Recognition throws away real droplets on clean chips. When every candidate on an image is a droplet, there are more than 100 candidates, and the scores only taper off gradually, the adaptive score threshold still picks a "gap" and drops the lower-scoring droplets. On images that droplets fill to the border, the edge band also trims whole droplets near the top and bottom. Separately, the neighbour-grey outlier check flags droplets that have only one neighbour, or neighbours with identical greys. All real droplets should be kept, and only genuine outliers flagged.

adaptiveScoreThreshold sorts the candidate scores in descending order. With more than 100 candidates it searches strided gaps V[i - step] - V[i], growing the step by 5 each round until the search settles, and takes the position of the first largest gap as the cut. If no gap turns up, it falls back to counting scores of at least 710. After that, a refinement narrows P when P - 2 >= S and P > 100. The flaw is that the strided search always returns some widest gap, even when no real separation exists. On a chip where every candidate is a droplet, the sorted scores just thin out towards the tail. The widest span-wide gap there is many small steps added together, and cutting at it discards real droplets.

The test I want is a single-step check. A real border between droplets and false matches is one jump between two neighbouring scores. So after a successful search I look at the adjacent differences after pos, within the last span, and also further down among scores of 800 or less. The strided gaps never reach the last few scores, and the cut below could otherwise land there. That means the firstLargestGap lambda has to report its best gap, not only its position, and I have to keep track of the step that produced pos. If the widest single step is under half the largest strided gap, or under 20 points, I treat the scores as having no separation. Droplets that look alike differ by a few points, so 20 leaves room for that. In that case every candidate counts, and the later refinement has to be skipped as well, or it would cut again. I considered simply raising the 710 fallback, but that does nothing on this path, because the search has already "found" its gap.

"Every candidate" has to mean every score that reached the match threshold. So the function takes a lowestScore, and recogImpl passes int(t * 1000.0f). In the header I give it a default of 200 so that existing callers and tests still compile. The n <= 100 branch stays as it is.

The edge band in recogImpl sets yLow = lo + 2g and yHigh = hi - 2g from the edge droplets, with g being GreyValueMaskSize. That is right when the droplet area ends inside the image. When the edge droplets run to the border, the band only cuts whole droplets off. A match can sit no closer to the border than about 1.5h, where h is half the template side. So if lo - g falls at or before that first row, or hi + g at or past the last one, I open the band fully to 0 or A.rows. The discrete region modes need a test for both the "area ends inside" and "fills the image" cases.

In greyImpl, each droplet is compared with mu ± k·sigma of its neighbours' greys. With one neighbour, sigma is zero, so any difference at all flags the droplet. Identical neighbours cause the same problem. I want at least two neighbours and sigma > 0 before judging, and otherwise skip. I write the sigma test as !(sigma > 0.0) so that a NaN is skipped too.

The tests should pin down that clean synthetic chips of each volume, and of several profiles at 800pl, with more than 100 droplets, keep at least 97% of the droplets inside the 1.5h margin and produce no unmatched detections. They should also check that pairs of droplets and identical neighbours are never flagged at any coefficient, while a clearly off droplet among neighbours with a spread still is. An existing export test that now recognises a larger image should assert that there are still more than two droplets.